The main window misbehaves in three ways. The group spinner accepts digits of other scripts, such as Arabic-Indic or full-width ones, and leaves text that no longer reads as a number. When a chosen list cannot be opened, the window shows the new name but keeps the earlier list's pupils, so Kwindel could divide them under the wrong list's name. When the report cannot be saved, the pupils are already used up and group numbering carries on. A retry then has nothing to divide. Only ASCII digits and signs should be typable. A failed load should offer no division. A failed save should leave the pupils for a clean retry.

The spinner's key filter lets a character through when `IsAllowedCharacter` accepts it, and that uses `QChar::isDigit`. That check is true for any Unicode decimal digit, so U+0663 or U+FF15 gets into an edit whose number is 8-bit text and cannot be parsed. I want a check that names the ASCII range plus `+` and `-` directly, and lets control characters through as the keys they are. A full-width digit often arrives from an input method rather than as a key event, so the commit string of an input-method event needs the same filter. Its composing text should still show. In the main-form test I cannot use `QTest::keyClicks`, because it cannot send characters beyond Latin-1. I send a key event with `Qt::Key_unknown` and the character as its text, and expect the value to stay 7.

In `pKiesClick` the new file name and caption are set before `LoadPupilList` runs. If loading throws, the earlier `FPupils`, the "3 leerlingen" caption and a visible `bKwindel` all survive next to a list name they do not belong to. The other option is to keep the old name too. But the dialog did choose the new file, and the existing tests expect `lBestand` and the stored name to show it. So I catch, clear the pupils, show the no-pupils caption, hide the button and rethrow, so the error is still reported. I should check that the spinner cannot bring the button back. The test presses Up and Down after the failure and expects it to stay hidden. It then chooses the good list again, divides, and expects a report with 5 pupils and no new failure.

In `bKwindelClick` the report is built by `StartReport` and `MakeGroups`, which draw pupils out of `FPupils`. Only then does `SaveToFile` run. A failed save therefore leaves zero pupils and `FNextGroupNo` at 3, which the old test pinned down as expected. That is wrong, because the window still shows the list and the count, and a retry would produce an empty or misnumbered report. I will have the division work on the pupils without consuming them, and clear them only after a successful save. I will also reset `FNextGroupNo` to 1 before each division so a retry starts again at group 1. `MakeGroups` then has no use on the form.

The save test sets the spinner to 3 so the groups are predictable. It has two cases. One fails because a folder is in the way and then retries directly. The other fails on a full disk and then chooses the list again before retrying. After the failure it expects 7 pupils, the "7 leerlingen" caption and a visible button. After the retry, the report must name the list and 7 pupils. Its group headers must read 1, 2 and 3. Its member lines, sorted, must be exactly the seven pupils, each once. Afterwards the pupils are gone and the button is hidden.

To read the groups I parse the report line by line. Member lines start with a tab and end in `\r`, which I strip. Headers start with "Groepje ", and I take the number after that. Members are sorted because the draw is random. This checks that no pupil is lost or duplicated without depending on the order.

Other tests that assumed the old behaviour need updating. The list-fault test should now expect no pupils and a hidden button after an unreadable list. The report-fault test should expect 7 pupils remaining instead of checking the next group number. The spinner's own test should cover the three non-ASCII digits through both keys and input methods, and check that an ASCII digit still commits through an input method.